The comment on ApplyContentPlan says the function itself makes the folders it writes into, which misleads readers about who creates them and when. The description should match what actually happens. The file should also include the standard headers it relies on directly.

The header comment of ApplyContentPlan lists "the folders it writes into made" as its own step, between planning the files and asking the question. A separate comment inside the function, just before the AddContent loop, says that the run makes those folders once it is checked and agreed to. So the header describes the order wrongly and the truth sits in a stray inline note. I am folding that into the header: each file is planned into `run` and checked, the one question is asked, and the run is applied. A parenthetical then says the run makes its folders. After that the inline comment is redundant and goes. The return contract (true with the files taken up, false with every file as it was) stays word for word.

Separately, I am adding `<memory>` to the includes. The file probably uses smart-pointer types somewhere and gets the header only through another include, which other standard libraries need not provide. This needs a quick check. Nothing here changes behaviour, so a clean build and the existing tests passing unchanged are enough.